The dump output loses characters today. Text fields in the JSON dump come from the engine's ISO-8859-1 strings, so anything outside Latin-1 is damaged. A file name that is not UTF-8 is shown as ISO-8859-1 and its real bytes are lost. The text dump prints control characters raw to the terminal. JSON should carry every text in full as UTF-8, keep a non-UTF-8 file name's exact bytes, and the text output should escape control characters.

Right now DumpJson runs every field through U, which is Latin1ToUtf8 over the engine's ISO-8859-1 strings. The comment describes it honestly: byte strings taken as ISO-8859-1. Whatever the tag held beyond Latin-1 is already lost by that point, so converting to UTF-8 afterwards can't bring it back. The payload structs now carry ...Utf8 twins and the engine has TitleUtf8 and the like, so I'll read those for texts. U stays only for bytes the tag keeps in ISO-8859-1: languages, MIME types and frame IDs. FileNameText changes too. It replaces invalid bytes with U+FFFD through SanitizeUtf8 instead of reinterpreting them as Latin-1.

Sanitizing loses information, so when the name isn't UTF-8 I'll add a "fileBytes" key next to "file" holding the name's bytes in hex. That is simpler than any escaping scheme inside a JSON string. The text dump goes through EscapeForTerminal so a tag can't send escape sequences to the terminal. I'll update the header comment to match. Tests should cover a UTF-16 title beyond Latin-1 coming out intact, fileBytes appearing only for a non-UTF-8 name, and ESC bytes in a title showing up escaped in the text output.